The automatic centre thickness for plus lenses is computed from the thin-lens sag approximation. On steep base curves that is badly wrong. A +10.00 on base 14.00 in CR-39 gets a centre whose edge comes out below zero, around -0.1 mm or -2 mm depending on the frame. Even on a 6.00 base the edge misses 1 mm. We want every plus lens with automatic thickness to keep exactly a 1 mm edge at the blank's edge, based on the real front and back surfaces. When no thickness can make the lens, the run should report that as an error.

Today calcCenter takes the power, the blank radius and the refractive index. For plano and minus lenses it returns a fixed minimum: 2.0 mm at index 1.525 and below, 1.5 mm above. For plus lenses it adds a 1 mm edge to the thin-lens sag y²S / 2000(n − 1). The existing test already admits the error: +6.00 in CR-39 over 26 mm gives 5.064, while the exact front sag alone is about 0.1 mm deeper. On steep bases it gets much worse. For +10.00 on base 14.00 the approximation gives 8.18 and 10.77 mm, which leave edges of roughly -0.1 and -2 mm. The cause is twofold. The parabolic sag underestimates a sphere's sag as y approaches r. It also ignores that the back surface depends on the thickness: for a given back vertex power, a thicker lens needs a different back radius.

So the calculation has to know the front radius, and calcCenter gains it as a parameter. For a trial centre thickness I compute the front power from that radius. I refit the back so the back vertex power comes out right, then take the exact spherical sags r − sqrt(r² − y²) of both surfaces at the blank radius. Edge thickness grows monotonically with centre thickness, so bisecting on the centre until the edge is 1 mm is simple and robust. That beats a closed-form attempt, because the refitted back makes the equation awkward. The expected values become 5.3291 mm for +6.00 and 3.9145 mm for +4.00 over the round oval's 26.760 mm blank radius, both checked to 0.0005.

Edge cases matter here. A weak plus on a very steep front, such as +0.12 on the CR-39 base 16.00 with a 31.19 mm radius, needs a back steeper than the front. A 1 mm edge would then leave only 0.86 mm at the centre, so the centre must be held at 1 mm, and the edge ends up thicker. When the blank radius exceeds either sphere's radius, no thickness works. That happens over 31.25 mm for the front, and over 30.5 mm for the back at about a 30.2 mm radius. In those cases calcCenter throws CalcError instead of returning nonsense. Minus and plano lenses keep their fixed minimums unchanged.

Throwing has knock-on effects. FrameFitting's adjustment-order test decentres 10 mm on base 16 with both spheres +2.00. The right plus lens would now be unmakeable, so I make the right eye minus and keep the left at +2.00. The randomized round-trip jobs elsewhere can hit unmakeable plus lenses too. They should catch CalcError, assert it only comes from the automatic thickness, and rerun with the entered thickness. The parameterized suites all repeat the same lambda to name rows, so I switch them to a shared rowName helper.

The tests should pin exact values and the invariant. Parameterized job cases for +10.00 on base 14.00 check 9.2036 for the start frame and 13.3806 for a decentred cat eye with a 31.25 mm blank radius, within 0.001. A sweep covers every frame, material, a range of bases from 0 to 16 and spheres from 0.25 to 12. Each case carries a +1.00 cylinder and a vertex change, with the most plus meridian converted for the 2.5 mm vertex difference. The sweep uses an independent model: an exact-sag edge function plus its own bisection. Each made lens must have a 1 mm edge within 0.02, or at least 1 mm when the centre sits at 1 mm. Each CalcError must match the model finding no solution. The test requires more than 4000 lenses to be made, so the sweep cannot pass vacuously.

The model's own tolerance is 1e-6 on the edge. It caps thickness at 60 mm, treating anything beyond as unmakeable. The implementation probably needs a comparable upper bound. I still have to check how callers other than the job runner handle the new exception.